The X11 tests find windows by starting `xdotool search` on every poll and cutting the first id out of its output. Each file does this in its own way. The quick settings test also passes regex anchors to get an exact title match. Every poll therefore starts a process and opens a display connection, on machines where other tests are loading too. The tests also depend on xdotool's regex and visibility rules. I want all of these tests to look windows up the same way, in-process, and still be able to ask for a viewable window and an exact title.

In this test file, `visible_window(name)` runs `xdotool search --onlyvisible --name name` through `run_capture` and returns the first line of the output, or an empty string when nothing matches. The callers write `"^Quick Settings$"` and `"^Orbel Metrics$"` so that the title must match exactly. `"PC recomp"` is left as a plain pattern and so matches any title that contains it. Every `wait_until` iteration therefore starts xdotool again. That is the cost the launcher test's comment describes: each search is a program started plus a display connection.

Other test files are moving to a shared helper under tests/support that takes a title, an optional pid, a viewable flag and a whole-title flag. It is used as `find_window`, with `find_windows` for the case where every id is needed. So here I am only switching over. `visible_window` keeps its name and its return contract, an id string or "" when nothing matches. It gains a `whole` parameter that defaults to false. The existing call sites read almost the same, and none of them needs to know about regex any more. I could have kept the anchors and matched them as a regex inside the helper. A boolean is plainer, though. The only two shapes these tests need are "contains" and "equals", and an anchor in a title string would be an easy thing to get wrong.

The semantics have to carry over. `--onlyvisible` in xdotool means the window is mapped and viewable, so I set `.viewable = true`. `"^Quick Settings$"` becomes `("Quick Settings", true)`, and the metrics window goes the same way. `"PC recomp"` stays a substring match with `whole` left false. That matters: the game window's title probably carries more than that text, so an exact match would never find it and the overlay test would time out. The closing check depends on the helper returning empty once the menu is unmapped, not merely once it is destroyed. That is why the viewable flag matters there too. I assume that an empty result, rather than an error, is what comes back while the window does not yet exist.

The file still includes child.h, and the `click` and `geometry` helpers probably still go through xdotool. Moving them over is separate work, and I leave them alone here. What I do need is the include of the new x_windows header. I should also confirm the helper's namespace so that `nx::test::find_window` resolves from `nx::plat`.

No new test is needed for this file. The existing assertions already pin down the behaviour. The menu is found as a viewable window with exactly that title, the metrics window appears after the toggle, and the menu vanishes after Escape. With the overlay drawing its own metrics, no viewable "Orbel Metrics" window exists. These should pass unchanged. If the hidden-window checks failed, the likely cause would be the helper counting mapped-but-unviewable or whole-title matches wrongly.